The options dialog's accessor for the edited options does not reflect the dialog's controls. Its header comment says it returns "the options as the dialog's controls have them now". In practice it returns the working copy, and that copy only picks up the checkbox, card style, background colour and zoom state when OK is pressed. Callers and tests that ask mid-edit get stale values. The accessor should give the live state of the controls without committing anything.

Right now `Edited()` hands back a const reference to `edit_`. The only thing that copies the control state into `edit_` is `ControlsToCopy()`, and `OKbtnClick()` is its only caller. Until then, toggling a box or picking a card style or colour radio leaves `edit_` unchanged, so `Edited()` returns whatever the dialog was opened with. The header comment promises more than that.

I'll turn the transfer routine into a const `ControlsTo(TOption&)` that writes into whatever `TOption` it is given. `Edited()` then becomes a by-value function: it copies `edit_`, runs the transfer on the copy, and returns it. `OKbtnClick()` passes `edit_` itself, so the OK path still mutates the working copy before setting `OptionsRect` and storing into `Options`. I could simply have `Edited()` call the old mutating routine, but that would need a non-const `Edited()` or a mutable member, and a read-only query would quietly change dialog state. Keeping the query pure is cleaner.

The derived rules now apply to both paths the same way. `DDCardsOn` follows `ShowDDBidding`. `checkedId()` is clamped to 0 when no radio is checked. With Zooming off, every window zoom is zeroed. The return type changes from a reference to a value, so callers that held the reference probably need a look, though plain reads still compile. A test should flip a box and a radio without pressing OK and check that `Edited()` reflects both. It should also check that `Options` is untouched until OK, and that unticking Zooming gives zero zooms in `Edited()`.